Several GUI test fixtures install process-wide handlers for error boxes, help requests and desktop links in SetUp and then have to clear each one by hand in TearDown. This boilerplate is repeated in every fixture and is easy to get wrong. A missed reset leaves a callback that captures a fixture which is already gone. Each handler should instead be installed and removed together with the fixture, with no manual reset.

In the search dialog fixture, SetUp calls ErrorBox::setHandler and HelpSystem::setHandler with lambdas that capture this and append to errors and help. TearDown resets the dialog and then sets both handlers back to nullptr. The same set-up and reset is repeated across the add, move, preferences, viewer and main-window fixtures, sometimes for ErrorBox::setHandler alone and sometimes with DesktopLinks::setOpener as well. The lambdas capture the fixture, so a handler left behind would point at a destroyed object, and every new fixture has to copy the clean-up correctly. I want this to be RAII. A small ScopedSeam<Handler> holds the setter, installs the handler when it is constructed and probably puts it back when it is destroyed. Each fixture then declares one member per seam instead of keeping SetUp and TearDown in sync.

Member order matters. The seams must be declared after errors, help and selections so that they are destroyed before those lists. The handlers are now live from construction, before SetUp builds the dialog, and they stay live past TearDown, where the dialog is still reset. That covers the dialog's whole lifetime, so TearDown shrinks to dialog.reset(). The existing tests that assert on errors and help contexts must keep passing unchanged. It would also be worth checking that the handler is cleared once a fixture is destroyed.